The tests for `GrayscaleBitmapExcept` only use very small bitmaps. They never show that the kept colour survives, or that other pixels get the exact grey value, across a long row. Row operations in this engine are getting faster block-wise paths, so we need exact, per-pixel coverage over wide rows before we can trust them.

The existing `GrayscaleBitmapExcept` tests check a few pixels of a tiny bitmap, such as one pixel becoming `Rgb(60, 60, 60)`. Nearby row code is gaining paths that work on sixteen-pixel blocks and finish with a scalar tail. A small bitmap never reaches such a path, so a mistake there would go unnoticed. I don't know for certain that grayscale-except gets such a path too, but it probably shares the pattern. A wide test pins it down either way.

I'll use a 70×2 bitmap filled with `Noise`, which gives four full blocks plus a 6-pixel tail. I'll place `Key` in row 1 at x = 3, 17, 18, 40 and 69. That covers the first block, two adjacent pixels, a mid-row block and the very last tail pixel. Row 0 gets no key pixels. I'll copy the bitmap with `Assign` and compute the expected result per pixel from that copy: `Key` stays `Key`, and every other pixel becomes the truncated integer mean of its three channels. Comparing against `old == Key` also covers noise that happens to equal the key. `ASSERT_EQ` with the coordinates stops at the first wrong pixel.